The lookup that maps an ordinary enemy type to its routines takes a one-time copy of the groups' rows at its first call and answers from that copy ever after. If it is first reached before the groups' rows hold their final contents, or if those rows change later, callers get stale or missing routines. The lookup should always answer from the groups' rows as they are at call time and hand back those rows' own routines.

Today enemy_type_routines builds a function-local static routine_table through fill_routine_table on its first call. That copies every non-boss row of enemy_types_group1 and enemy_types_group2 whose type lies strictly between ENEMY_NONE and ENEMY_TYPE_COUNT, and then returns a pointer into the copy, or nullptr when the copied update is empty. The comment assumes the rows are constant data that exist before any code runs. If that assumption fails, for instance because a first call happens before the groups are ready, the snapshot is wrong for the rest of the run. The returned pointer also never refers to the group row itself. Rebuilding the table on every call would avoid the staleness but still hand back a copy. So I am dropping the table and scanning the two groups directly, returning the address of the matching row's routines. The groups are small, so a linear scan is cheap.

The behaviour shifts at the edges. ENEMY_NONE and boss types still give nullptr. A type with no row also gives nullptr, and out-of-range values fall under that case, although I need to check that is_boss accepts any int32_t. A row whose update is empty is now returned rather than hidden, so callers that test update need a look. With duplicate rows for one type, the first one now wins instead of the last. Tests should check that each group type gets a pointer into its own row, that ENEMY_NONE, boss types and unknown types get nullptr, and that a later change to a row shows up in the lookup.